Every fetch call on a statement rebuilds its whole per-define write plan. It re-checks every define position against the columns, works out each define's put plan and the fast row path, and sizes the sink arrays and value buffer. This happens even when nothing has changed since the last call. For applications that fetch in many small batches, this repeated setup is wasted work on the hot path. Fetching should reuse the plan while the defines, column metadata and row count stay the same. Behaviour must stay identical, including the position error 1007 for a define past the last column.

Today stmt_fetch sets up the piece state and then, on every call, does the same work before reading any row. It loops over st->defines looking for a position greater than the column count and returns error 1007 if it finds one. It resizes st->put_plan and fills it, works out nread and whether every define has a fast kind, and builds put_row. When the planned path has sinks, it grows put_row_ind and put_row_codes to ps.nrows and points missing ind, rlen and rcode slots at them. It also grows fetched_values to nread. None of this depends on the rows. It depends only on the defines, the column metadata and the row count, so repeating it on each fetch is pure overhead.

I will move that setup into its own routine, make_put_plan(st, nrows), which stores its results on the Stmt. Those are the plan vectors it already keeps, plus put_plan_all, put_plan_sinks, put_plan_nread, put_plan_made and put_plan_bad_pos. stmt_fetch then rebuilds only when no plan exists, or when the plan uses sinks and put_row_ind is smaller than the current ps.nrows. A plan built for more rows covers fewer, so a shrinking batch needs no rebuild. I keep the bad-position result as a stored flag and do not return early from the builder. The fetch still resets the piece state and reports 1007 on every call while the fault remains, just as it does now. A cached plan never hides that error.

The harder part is invalidation. I considered checking a signature, such as the define count and column count, at each fetch. But a define can change its buffer, indicator or length pointers without changing any count, and comparing all of that would cost about what building the plan costs. So I will clear the plan explicitly with forget_put_plan wherever its inputs can change. That covers compile, because the backend statement and columns are new, and describe, because it reassigns st->cols. It also covers stmt_adopt_cursor and stmt_free_binds, which delete defines, and stmt_uncompile. Each define_by_pos call changes a define's position and pointers, so it needs one too. stmt_execute also clears the plan, so each execution starts fresh. Later fetches of the same result set then reuse the plan, which is where the gain is.

There are edge cases to watch. The sink arrays hold raw pointers into put_row_ind and put_row_codes. Any reallocation invalidates those pointers, so the rebuild-on-growth rule must fire before any write. Since make_put_plan re-points every sinked entry after resizing, that holds. The destructor drops everything anyway. A piecewise fetch resumes with ps.active set and the ps.nrows it started with, so the plan stays valid across pieces. Other paths that modify defines probably exist, such as define array or dynamic-callback setup and attribute setters that touch define buffers, and they still need a look. If any of them change data the plan reads, they need forget_put_plan as well. I also need forget_put_plan itself, the new Stmt fields and their declarations in the header.

Inside stmt_fetch the locals become const views of the stored plan. The row loop below should compile without change, since it reads plan, put_row, nread and all_planned exactly as before. The vals resize moves into the builder. That is safe because nread cannot grow without a rebuild.

Tests should check several things. Repeated fetches of one cursor must return identical data. After fetching a few rows, re-defining a column to a different buffer or type must make the next fetch write to the new buffer. A fetch with a larger row count than the first, with defines that lack indicators or lengths, must not write out of bounds, and a smaller count must work too. A define past the last column must give 1007 on each attempt. Re-executing or re-describing a statement whose column count changes must rebuild the plan correctly.